When a game ends, its bookkeeping happens in separate pieces: on a win the best time is recorded before the end screen, and on winning a loaded game the saved game is deleted only after the end screen. A loss keeps no record at all. The end should be kept as one thing before the end screen shows, covering the result, the run and whether the saved game goes. Then a win cannot leave its save behind, and every ending is recorded.

Today the game reports a win through recordBestTime, which the fake host logs as "besttime" just before "endscreen Winner! (New Best Time)". Winning a loaded game then calls deleteSave after the end screen and before "close", and keepRun does nothing in the fake host. So removing the save is a separate step that runs late, after the player has already seen the screen. A loss calls none of these. I want a single host call, keepEnd, that takes the whole ending: whether it was won, the best-time entry, a pointer to the game's own run, and whether the saved game goes. In the session this becomes one keepGameEnd over the best-times file. I chose one call over keeping the separate calls and reordering them, because then the run, the best time and the save removal are kept together, and a loss goes through the same path.

In these tests the fake host logs "keep win", "keep win, the save goes", or "keep loss". The straight win test should expect "keep win" where "besttime" used to be. It also drops the old check that a new game never calls deletesave, and instead checks that lastEnding.run points at game.run() and that its outcome is RunResult::won. The loaded-game test should find "keep win, the save goes" right before the end screen and "close" right after it. The loss tests in the other file expect "keep loss" just before "endscreen You Lose".